The CSV import dialog only lets me bring in customer information, weekly schedules, or a whole old database exported with mdb-export. Staff records and the daily crew records (who rode which car on which day) cannot be imported, even though the export side is getting them. That means I cannot move staff and crew data between installations or fix them in a spreadsheet and load them back. I want the import dialog to offer staff and crew as choices, alongside the existing ones. They should behave like the others: changing the choice clears the preview, and the choice is locked while an import runs.

The import dialog's constructor builds three radio buttons in the "取り込むデータ" band: R_cust, R_week and R_old. Each is made with csvChoice and stacked in whatLayout. kind() only tells weekly patterns from customers. The shared CSV table definitions now include CsvKind::Staff and CsvKind::Crews, with staff() and crews() tables that are marked importable, and the export dialog already offers both. So the import dialog is simply missing the two choices. The header needs R_staff and R_crew members, which the other file already declares.

I'm adding R_staff ("スタッフ(&S)") and R_crew ("乗務(&D)") between R_week and R_old, so the single-table kinds stay together and the whole-database option stays last. The mnemonics S and D must not clash with C, W and M. Adding radio buttons is simpler than a combo box, because the rest of the dialog already works with one button per kind. In kind(), I check staff and crew first and then fall back to the existing week/customer expression. That leaves the old behaviour alone. R_old doesn't pass through kind() in the lines I'm touching; it's probably handled on a separate path, and that is worth a look.

Two loops must learn about the new buttons. The first connects each button's toggled signal to clearPreview. The second, in setWorking, disables the controls while an import runs. If I miss either one, a stale preview could survive a switch to staff, or the user could change the kind in the middle of an import. I'm also rewrapping the setWorking initializer list so it still fits the line width. Unlike the export dialog, import uses no date range, so no range widgets need touching here. Whether crew rows are checked against existing cars and staff is up to the shared import code, and that still needs checking.

Tests should pin down that kind() returns Staff when R_staff is checked and Crews when R_crew is checked, and still returns Customers and WeeklyPatterns for the old buttons. They should also check that toggling a new button clears the preview, and that setWorking(true) disables both new buttons.